The trailing comments in this window's header are padded by hand, and unevenly. Some have a single space before the `//`, others are pushed out to columns that no longer line up with their neighbours. When the project's code formatter runs over the header, it rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The header should already look exactly the way the formatter would leave it, with no change in meaning. The sibling dialog headers need the same treatment.

Today the header mixes spacing styles in its trailing comments. `Command17`, `Command18` and `Command22` have one space before `//`. `Frame5` and `Label4` are padded far out to match a column that nothing near them uses. The `currentRow` and `currentColumn` comments sit at a different column from the `setCurrentCell` comment right below them. None of this affects the compiled code. It only matters because the formatter disagrees with it.

I'll make the header match the formatter's rules rather than re-pad it by eye again. Hand alignment is what drifted in the first place. The rules, as I read them, are these. There are always at least two spaces before `//`. Comments align only within a run of consecutive commented lines, and a line without a comment ends the run. That is why `Frame5` and `Label4` fall back to two spaces: their neighbours `Frame3` and `Grid1` carry no comment. It is also why `Command18`, `Command22` and `Frame8` end up aligned together, and why the three grid accessors share one column. The multi-line `QRadioButton` declaration and the `Pickers` line already fit, so I leave them alone. The other dialog headers have the same drift. Some of them also have declarations wrapped before the formatter's column limit, and these need rejoining or re-indenting, so I do them in the same pass.

No behaviour changes, so there is nothing new for a unit test to cover. What I should check is that the formatter, run in check mode over these headers, reports no differences. I should also confirm the build and the existing tests still pass, which would show that nothing other than whitespace moved.